When a throttle request exceeds the maximum extraction quantity, the assertion message formats both numbers with the C library's current numeric locale. Its decimal separator therefore depends on whatever locale some other part of the process happened to set, not on the user's own settings. The message should always use the user's decimal separator, and whole numbers and the 15-significant-digit general format should look as before, so that diagnostics read consistently.

FormatNumber currently calls snprintf with "%.15g". That honours the LC_NUMERIC setting that is active through setlocale at the moment of the throw. A library or host that calls setlocale can silently change the point in our assertion text, and the result has no real tie to the user's preference. I want formatting that ignores the C locale entirely. std::to_chars in general format with precision 15 gives the same shape as "%.15g", and whole numbers still print without a point. It always writes '.', so I replace that single point with the separator from UserDecimalSeparator(). Building a std::locale or using imbue would pull in the same global-state problem, so I avoid it. to_chars can produce at most one '.', and it does not appear in the exponent or in inf/nan forms. NaN requests already fail the check, and their text is unaffected.

In WaitingTimeAvailable I look the separator up once and pass it to both FormatNumber calls. The lookup only happens on the failing path. The existing message test should pin a C locale through the environment on POSIX, and skip on Windows when the user's separator isn't '.'. A further test under a comma locale such as de_DE.UTF-8 should expect "2,75" style output. I still need to check how UserDecimalSeparator reads the environment on each platform.